Dropping items on the window always moves them, and there is no way to keep the originals where they are. Windows users expect that holding Ctrl while letting go of a drag copies instead of moving, the way Explorer does. The same should be possible from the command line. A copy should still be planned and shown in the preview when preview applies. It should also go through the same routing and history as a move, and it should be undoable.

Right now `HandleDroppedFiles` takes only the items and a `preview` flag. The overlay's drop callback turns `MK_SHIFT` into that flag and ignores every other key. `RouteNow` hands the items and the `listing` choice to `StartRecordedBatch`, and then to the route job, with nothing else. So every batch is a move. Nothing records how a batch should be carried out.

I'll add a small options value and pass it through every step. It goes from `HandleDroppedFiles` into `RouteNow`, then into `PendingBatch`, then to `routeJob.Start`, and ends in `BatchCache`, where the router can read it. I'm not adding another bool beside `preview`. A struct can pick up more options later without another signature change. Defaulting the parameter keeps existing callers as moves.

The preview path is the edge case. `StartPreview` takes only the dropped items, so a Ctrl+Shift drop would lose Ctrl by the time `RoutePreview` calls `RouteNow`. To avoid that I'll keep `previewOptions` next to `previewDropped` and pass it back in. The `PendingBatch` should hold the options too, so that batches waiting in the queue still start with the right ones. The start status text and log line should say the batch is copying. The undo hint should count copied items as well as moved ones.

The drop target still needs cursor feedback: copy with Ctrl held, otherwise move. The command line needs its own switch. A test should check that a Ctrl drop reaches the route job as a copy, both directly and through the preview, and that a plain drop is still a move.